When the updater window gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C in its terminal, a logout or a kill, it dies at once. During a firmware update this can cut the run off without its finish command, and it leaves the work files behind. A stop signal should act like a user closing the window. With no run active, the program should quit normally and clean up. During a run, the stop should be refused the way a close is, and the window should close once the run has ended.

Today UpdaterApp installs the close guard, which already refuses a close while a run is active and shows the same message the user would see. Nothing handles stop signals, so the default action kills the process. I don't want a classic handler doing work in signal context, and I don't want a signal interrupting a device read mid-poll. So I'll have main block the stop signals before any thread starts. The app then reads them from a signalfd, watched by a QSocketNotifier owned by UpdaterApp. The helpers for that, OpenStopSignalFd, ReadStopSignal and BlockStopSignals, live in a util stop_signals unit. TakeStopSignals drains everything pending and calls view_->close(), so the existing guard decides what happens and no second refusal path is needed.

Refusal alone would lose the stop. So when the run is active I record closeAfterRun_, and a run-ended hook on the view closes the window. That close is deferred by a zero-delay timer so it lands outside the hook. Several signals during one run only need to close once. The destructor has to drop the notifier, close the fd and clear the hook. A test should send each stop signal during a simulated run and check three things: every signal gets the running-update alert, the run finishes with success, and then the window hides with no TEMP files left.